At the end of a livery folder scan, the scanned list is fully sorted and its nodes relinked just to write the scanned-liveries file, even though the records are freed right after. The sort is also single-threaded. Writing the file should be faster on tens of thousands of records, in the same stable order.

At the end of lf_scanLiveryFolders, when there is more than one record, the scan calls gf_sortLiveries on scannedLiveries. It uses merge.sortKeys if no conversions happened and the counts match, and otherwise it builds keys afresh. That sort relinks every list node, then lf_writeScannedLiveries walks the list, and lf_freeLater disposes of it. The relinking is wasted work, since the only consumer of the order is the file. So I'd sort just the keys and write the records through their iterators, leaving the nodes where they are. That needs a writer that takes the keys, plus a helper that builds keys from the list, split out of gf_sortLiveries so both paths share it.

Because this key sort runs on every scan, I'd also spread it over threads. Each part is stable_sorted, then neighbouring runs are merged pairwise. std::merge prefers the first run among equal keys, so the result stays stable. Below a threshold of a few thousand keys per part, it falls back to a single stable_sort. This means the size-greater-than-one guard can go. An empty list still has to write nothing, as before, so the new writer must keep that behaviour. The test should use enough records to reach several threads, with ties distinguished by priority, shared long prefixes, empty texts and high bytes. It should check the order against std::list::sort for both gf_sortLiveries and the bare key sort.